Several header comments promise more than the drawing code delivers. fillOval claims its shortened end rows are always symmetric about the pill's centre, but narrow widths are not. ClipLine claims to keep any segment through an interior point, yet one that only clips a corner can be pushed just outside and rejected. fillPolygonBlend and fillPolygonBitmap say nothing about shared edges being blended twice when translucent. The rotateBuffer comment also has a badly wrapped line. Callers rely on these comments, so each should state the real, exact behaviour and its limits.

The header makes flat promises that do not hold at the edges. For fillOval it says the two top and two bottom rows, from 6 rows up, are shortened "symmetrically about the full rows' centre". What the code actually uses is fixed columns: the left ends at columns 2 and 1, the right ends at trunc(w - 2) and trunc(w - 1), moved one column further in once the whole width is 4 or more. Working through those formulas, the right ends mirror the left ends for every width above 2 except 3. Narrower pills keep the same formulas, so they come out lopsided. I will spell out the columns, the exception and the narrow case rather than claim symmetry.

ClipLine's comment says any segment through a point inside the rectangle is kept. The precision bounds it gives are within a pixel when one end was inside and within two when both were clipped. Those bounds are why that promise fails. The second crossing is formed from the first, and each is truncated toward p1, so a segment that barely cuts a corner can land just outside the rectangle and be rejected. The honest guarantee is for segments through a point three pixels or more inside the rectangle. I will state that condition and name the corner case explicitly. I am not changing the clipping itself.

fillPolygonBlend covers every pixel an edge passes through, as fillPolygon does in mode 0. So two polygons filled one after the other that share an edge each blend that edge's pixels once. In a translucent colour the shared edge shows as a denser line; an opaque colour looks the same either way. This is worth a sentence, because tiling callers will otherwise report it as a bug. fillPolygonBitmap has the same coverage rule, so its comment points back to fillPolygonBlend for a translucent texture. I considered changing the coverage rule to a half-open one instead, but that would change the pixels for every existing caller. Documenting the behaviour is the proportionate fix here. The rotateBuffer comment only needs rewrapping; its content stays as it is.

Outside this header, the comment on kByteSnap gets the same treatment. It should give the real noise bound, about n × 255 × 2^-53 for a footprint of n pixels, which stays under 1e-6 up to some 3 × 10^7 pixels. It should also admit that values genuinely within 1e-6 below a whole number are rounded up as well, as part of the defined result.

The ClipLine test FarEndsStayOnTheLine currently picks its interior point one pixel from the edges, which the new wording no longer covers. It should make rectangles at least 6 wide and high and pick q three pixels inside. It still needs to check that nothing is rejected and that the clipped ends stay within one or two pixels of the line. Tests for fillOval's end columns at widths 3 and 4, and for double blending of a shared edge, would pin the newly documented behaviour down.